Every filter has its own entry point for putting the parameters back to their defaults, such as the pattern, edge, emboss and colour-wave ones. Tests, benches and shared code each have to know which one to call, and shared code has to first check that the filter supplies one. We want a single way to restore a filter's defaults that works the same for every filter.

Right now the pattern dialog test's fixture hands SetPatternDefaultParameters to Start. The dice-and-reset test calls the same function before each button and again before checking that other ids change nothing. The same pattern repeats elsewhere: the edge, emboss and colour-wave tests, the pattern bench, and the palette and lane helpers each name their own filter's setter. Shared code such as ResetToDefaults and the preset resave path goes through Filter().SetDefaultParameters and has to guard against it being null. So the per-filter hook is really one operation reached in many different ways. I'll route all of it through the common SetFilterDefaults, declared in ground/parameters.h, and drop the guard.

In this file the change is small. I include ground/parameters.h, pass SetFilterDefaults to Start in the fixture, and call it in both places in the dice test. What matters is that the test's expectations still hold. The reset button's words come from the same defaults that SetFilterDefaults writes, and comparing f.parameters against the "before" snapshot still shows that other ids leave everything untouched. If the common path filled in different defaults for the pattern filter, these checks need not fail, since the "before" snapshot is itself taken after SetFilterDefaults. That makes them no guard that SetFilterDefaults gives exactly what the old per-filter setter gave.